The sample data generator writes invoice items that the item form would never produce. Every item has a 25 % tax rate, yet its total with VAT equals its net amount and no tax amount is stored. The document's amount is the plain sum of the net amounts. Anyone browsing or demoing with sample data therefore sees invoices whose figures contradict the rate shown. Sample items should be worked out exactly as the item form works them out. Each document's amount should be the sum of its items' totals with VAT. A test should keep it that way.

Right now generateSampleData works out each item's amounts by hand. It formats quantity times price in cents as IZNOS_DECIMAL and copies that same text into IZNOS_SPDVOM_DECIMAL. It sets POREZ_STOPA_DECIMAL to "25" and never sets POREZ_IZNOS_DECIMAL. It also keeps a running cents total of the net amounts and stores that on the document. The rate is stored but never applied. The item form runs business::ItemCalc::calcLine on an ItemAmounts and copies the results back through a private store method. A benchmark fill routine repeats the same eight assignments.

The fix should reuse the form's arithmetic, not copy it. Otherwise the generator's rounding could drift from the form's. I'll build an ItemAmounts from the generated quantity and the formatted price, with a tax rate of "25", and run calcLine on it. I'll pull the field copy out into a shared business::storeItemAmounts function. The form's store, the benchmark and the generator can then all call it. For the document, I'll collect each item's gross text and sum it with business::sumTexts, formatted to two decimals. That avoids keeping a second cents total beside the calculator. The generator needs the BusinessData header for this.

The test should read every IDStavke row and check four things. The rate is 25. Net equals quantity times price in cents. Tax is 25 % of net rounded half a cent up, which is probably how calcLine rounds and still needs checking against it. Gross equals net plus tax. Then, for each IDokumenti row, the stored amount should equal the sum of its items' gross values. I'll compare in integer cents with qRound64, so that text formatting and floating-point noise don't matter. Checking in both directions pins the generator to the form's behaviour without the test knowing how calcLine works inside.